The registry value code, and the sources around it, do not follow the project's formatting rules. References are written with the ampersand next to the name (`const std::string &text`) where the rest of the code puts it next to the type. Single-statement `if` bodies share a line with their condition. Some long calls and expressions run past the column limit. The wanted outcome is that running the project's formatter changes nothing in these files, so that real changes are not buried in style noise. Behaviour must stay exactly the same.

In this file, `Value::multiString` takes `const std::vector<std::string> &texts` and loops with `const std::string &text`, which puts the ampersand on the name. `text()`, `number()` and `texts()` each put their guard and its return on one line. Examples are `if (type != ValueType::MultiString) return std::nullopt;`, `if (current.empty()) break;` and the trailing `if (!current.empty()) result.push_back(...)`. The rest of the project uses `Type& name` and puts the body of an `if` on its own line. The matching declarations in the header have the same ampersand style, as do `operator==`/`operator!=` and the registry function prototypes, so they change in step.

I let the formatter decide this and do not hand-edit line by line. That keeps one rule for pointer alignment, for wrapping at the column limit, and for short `if`s and `case` labels that may not stay on a single line. Hand edits would drift again. Nothing semantic moves. Every condition keeps its exact comparison: `data.size() != 4`, the `type` checks, and the `current.empty()` break that treats an empty text as the list's terminator. Only where the lines break changes, so `texts()` still stops at the first empty text and still keeps a trailing text that has no zero after it.

Other sources that the formatter touches change together with this: the call-tree text helpers, the `SetValueEx`/`GetKeyValue` wrappers, and the MIME tests, including the include order there. No new test is needed. The existing round-trip tests for `multiString`/`texts`, `number` and `text` should pass unchanged, and a second formatter run should report no differences.